Today, when someone types or pastes a name that is too long into the name dialog, the text is silently cut at the limit. The dialog never says what the limit is. It should show a note under the field that states the limit, and the note should say so when a paste or keystroke was cut. Without that, a pasted name can lose its end without anyone noticing.

LineEditDialog builds its whole layout in the constructor. It has a QVBoxLayout held in a local, with a row for the caption and edit and a row for the buttons, and a WidthFloor is attached to it. Subclasses can reach Edit() and OkButton(), but they have no way to place anything else in the dialog. NameDialog needs a note label between the field and the buttons. So I am keeping the vertical layout as a member, layout_, initialized in the constructor's initializer list. I am also adding a protected AddBelowField that inserts a widget at index 1, which is right after the field row and before the buttons row. Subclasses could call layout() and cast the result, but that ties them to the base class's layout type and to its row order. A named helper keeps that knowledge in one place. The widget is expected to be the dialog's child already, and the header needs a forward declaration of QVBoxLayout.

Because the WidthFloor is built on the same layout, a note added later should count toward the dialog's width. That still needs a look in WidthFloor. A test should check that the note is visible and holds the limit text. After pasting an over-long name, the text should be cut and the note should change to the cut message. The dialog should also be at least as wide as the note's size hint, so the note can be read whole.